The spell form's main source file has grown too large: besides setting up languages and word lists, it also writes out what the player reads when a dictionary is refused (damaged, or not in UTF-8), and works out, stores and reports the Lettrix score of letters that can no longer be played. These concerns are hard to find and review among everything else. They should live apart from the main form code, with their own headers only where they are needed, while every message, translation, score rule and dialog the player sees stays exactly as it is today.

Today this file holds, next to the language-reading code, two groups that have little to do with it. One is dictionary refusal: the anonymous-namespace helpers ForeignEncodingText and DamagedDictionaryText, which build the player's explanation for each DictionaryDamagedError::Fault, and TSpellForm::RefuseDictionary, which drops the speller by putting in an empty THunspell, clears SpellerDictionary, resets the busy cursor and either shows a warning or passes the text back through RefusalText. The other is the handling of letters that are no set of the language: ScoreOnTheTablesInUse, ScoreOfLetters with its helper ReadBannedWords, StoreScoreOfLetters and UnplayableLettersText.

The need is only organisational. The header already splits these members off in its comments, so I give each group a source file of its own, SpellFormDictionaryRefusal.cpp and SpellFormUnplayableLetters.cpp, and point the header comments at them. Keeping them as members of TSpellForm, not pulling them into free functions or a new class, is the smaller step: they touch state_, Letters_, IsGerman, SpellerDictionary and Explained, and a new class would have to be handed all of that. Splitting by file changes no interface and no caller.

The free helpers move with the members that use them. ForeignEncodingText and DamagedDictionaryText go to the refusal file; ReadBannedWords goes with ScoreOfLetters. Before dropping ReadBannedWords here I still have to check that nothing else left in this file calls it, or it has to stay or be shared. AlphabetLetter stays, since it serves the code that remains. The helpers translate through QCoreApplication::translate with the "TSpellForm" context on purpose, so that their strings sit beside the member tr() strings; that context has to go with them unchanged, or existing translations stop matching.

With the code gone, this file no longer needs LettrixScore.h, ScoreHistory.h, QCoreApplication, QDate or QSqlQuery, and those includes go; the new files take what they use. QMessageBox stays here because the remaining code still needs it, and so do optional and BusyCursor. I must check that nothing left relied on one of the dropped headers by accident. The new files probably also have to be added to the build's source list, and the translation sources, if they name files, should pick up the new ones so lupdate keeps finding the strings.

Edge cases are about keeping behaviour, not new paths. NotUtf8 still returns the encoding text early, the other faults still append their reason and the "Nothing was changed" line. ScoreOnTheTablesInUse still uses the recorded dictionary only when its path differs from the one just opened and its source is unchanged, falling back on a DictionaryReadError. StoreScoreOfLetters still treats a ratio below 0.01 as no score and saves under RollbackOnFailure, with the date as yyyy.MM.dd. UnplayableLettersText still adds the changed-dictionary and stored-score lines only when asked.

Tests should pin down that nothing moved in meaning: for each fault, the refusal text is the same word for word and comes back through the RefusalText when one is given, with no dialog then; the speller is empty afterwards. For scores, a ratio just under 0.01 stores nothing and returns false, one at 0.01 is saved, and letters with no answers give no score. The unplayable-letters text should be checked with and without its two optional lines.